Opening the help file, or anything else through the desktop's opener, can freeze the window for several seconds while the program waits for xdg-open to answer. If the opener is still running when that wait runs out, the program assumes the file was shown. A viewer that fails later is never reported. The program should stay responsive while the opener runs. The user should be told the file could not be shown whenever the opener ends without success, however long that takes. Failures found up front should still be reported at once.

Today `QtUiServices::ShellOpen` returns a bool that callers turn into a warning. Once it finds xdg-open, it starts a `QProcess` parented to the application. It blocks on `waitForStarted(kOpenerWaitMs)` and then on `waitForFinished(kOpenerWaitMs)`, all on the UI thread. If the process has not finished by then, it returns true and leaves the process to delete itself. So the user gets up to two waits of frozen UI, and the late exit status is thrown away. A bool return cannot carry a result that arrives after the call has returned, so the failure has to be reported from wherever the answer lands.

I am changing `ShellOpen` to take the failure message and warn itself. It now returns nothing. A missing file warns at once. With no xdg-open it falls back to `QDesktopServices::openUrl`, which answers immediately. Otherwise it hands the program and path to a `DesktopOpener` member, `opener_`, whose `Start` reports a failed launch through its return value. Its callback receives whether the file was shown, and the callback warns if it was not. The callback captures the message by value because the caller's string is gone by then. The opener is owned by the services object rather than the application, so the running processes live with the thing that reports on them. What happens to openers still running when the services object is destroyed probably needs a look. `kOpenerWaitMs` goes away.

Every implementation of the interface has to follow the new signature. `ScriptedUi` warns when `shellOpenResult` is false, and `SilentUi` does nothing. `OnHelpContents` passes `HelpNotShown(path)` instead of testing a result. `RunningOpeners()` lets a test check the count of unfinished openers. Tests should pin down three things: a late non-zero exit produces the warning, success produces none, and the running count returns to zero afterwards.